The failed-repair scenario is only tested by its own standalone UI test, and the Wine driver of the operation table never runs against a real update server. The scenario should become a row of the shared operation table so that both drivers check it.

Today the table-driven test builds the folder, starts the tool and compares every box line for exact equality. No case starts a server. The Wine fixture points the update host at a port where nothing listens. The failed-repair check lives in RepairTest as FailedCycleRestoresTheProgramFile. It starts a server with nothing published and matches the bootstrap error only loosely. I want that case as a table row, so a row needs a way to say "run the server". It also needs a way to match an error text whose tail carries the cause, which varies from run to run.

So in the UI driver I call start_server() before starting the tool when c.server is set. When box.text_is_start is set, I accept any line that begins with the wanted text, checked via rfind at position 0. Other rows keep exact matching. The Wine driver needs the same prefix match. It also needs a real port, taken from CORVANE_WINE_HTTPS_PORT, and it should fail clearly if that is unset. The new row should pin down that the program file is restored, that the .repair and .stage files are gone, and that the reset files stay deleted.